The Qt-side sources, meaning the test-driver helpers, the renderer and the Qt tests, do not match the project's formatting style. Short if/else chains are spread over many lines. Long braced initializer lists are packed several entries per line. Chained ternaries are aligned unevenly. Some long expressions wrap at odd points. Running the formatter over these files today would rewrite them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should be brought to a state where the formatter leaves them untouched, with no change in behaviour.

This file holds small helpers that drive widgets by name. OneLine flattens text by escaping newlines and dropping carriage returns. Click works out a click point, using the indicator rectangle for radio buttons and check boxes. Key maps names such as "Return", "Escape", "Space" and "Tab" to Qt keys and synthesises the matching text. TextOf pulls a button, label, line-edit or window title string. None of this logic is at fault. The problem is layout. The one-statement if/else branches are each broken onto their own lines, the key map is bin-packed two entries per line, and the ternary that picks the key text has its question marks out of line. That is not what the formatter now produces.

The root cause is probably that the formatting rules moved and the sources were never re-run. The new output keeps short if/else-if/else bodies on the same line as their condition. That includes a branch whose body is an early return of Error, as in TextOf. A braced initializer that does not fit on one line gets one element per line. Ternary chains get their "?" columns aligned. Over-long declarations break after the "=" and not mid-expression, as with the indicator choice in Click.

I could reflow only the lines I happen to touch next. That would leave the tree half-formatted, and every later edit would drag in more churn. Doing the whole set at once in a pure whitespace pass keeps the history readable and makes a formatter check meaningful. So the same pass covers the renderer, which has the window-state ternary, the TabItem parenting, the cursor choice, the progress-bar stylesheet and the show-state branches. It also covers the Qt tests, with the message-box case table, the overlap check, the database-name array and the dark palette roles. There may be other files in the same state that still need a look.

The care point is that nothing semantic moves. Collapsing an if/else onto single lines must keep each else attached to the right if. This matters in chains with declarations in their conditions, like the qobject_cast conditions. The ternary realignment must not alter operator grouping, so the Escape branch still yields QChar(27) and the fallback is still a carriage return. Comments and string literals, such as the stylesheet text and the escaped folder path, must stay byte-identical.

For verification, the existing tests are the right net. Everything should build and pass unchanged, since only whitespace differs. The useful new guarantee is that running the formatter over these files produces no further changes. That is worth pinning in whatever format check the build offers, so drift is caught rather than rediscovered.